The main window's layout tests pin exact pixel coordinates for a handful of controls, a fixed window size, and button colours read from an internal accessor. Any harmless layout adjustment breaks them, yet they miss real defects. They check only a few controls, so they would not catch two controls landing on each other. They check captions only at their load text, not at the longer text they show later. The tests should instead check what a user actually sees: controls inside their parents, no unintended overlaps, every caption whole at its longest, and button faces painted in the right colour.

Today ControlsLieAtTheirPlaces converts twip figures through a Twips helper (dividing by 15) and compares a list of singles, the Frame2 buttons, the buffer boxes, the legends and the lamps against exact rectangles. WindowSettings demands exactly 818 by 835. ControlsKeepTheirSizeWhateverTheyShow compares Label1 with a hard-coded rectangle. The colour test asks colours::BackColour what a button should be and reads one pixel at column 4. Each of these restates the layout table rather than testing a property of it, so any edit to the table means editing the test as well. Meanwhile nothing stops an unlisted control from sitting on top of another.

I'll replace the coordinate table with two invariants that hold for every widget that ForEachElement yields. First, each one lies within its parent's rect. Second, siblings don't overlap. Non-widget elements such as the timer have to be filtered out, which I'll do with an is_base_of check on the element type. Overlaps that the layout intends get named, each with a reason, in a small lookup keyed on the pair's object names in Controls order. The lit lamp lies on its unlit twin at the same index. Neighbouring lamp pictures share transparent corners, because they are wider than their spacing. The ListBox and the Frame2 buttons are window children drawn inside the frames. A regex per case keeps this readable and lets a failure print the offending pair.

One edge case is that twip values don't always divide evenly into pixels. Truncation leaves some controls starting on the last pixel of their neighbour. So I count an overlap only when the shared rectangle is wider and taller than one pixel, and only between widgets with the same parent. The legend check I keep in relative form: each N[i] ends left of its BufferInBox row, and its vertical centre falls within that row, across window::BufferRows.

The caption test currently wraps every label and button at word boundaries, so a one-line caption that spills onto a clipped second line would pass only if the second line happened to fit. It also ignores later text. I'll list the longest strings the labels and DateTime take at run time, along with "Clock Off" on DateBut, and check those as well as every load caption. Most must fit on one line, judged by horizontal advance and line height from the box's top-left corner. Label7 and the tall narrow buttons StartLoop, StopLoop and ClearBuffers are meant to wrap, so they alone are checked with centred word wrapping. Buttons still use SE_PushButtonContents to find their content box.

WindowSettings only needs to show that the window is fixed-size, so I'll compare minimumSize with maximumSize. Label1 is compared with its own geometry captured before the text changes.

For colours I'll drop the accessor checks and the SetBackColour probe. Instead I'll grab each button and read its face through the shared ButtonFaceColour helper. I expect StopLoop red, StartLoop the scrollbar colour, DateBut and TimeBut button-face, and ClearBuffers not to take a flat palette green. The other test files are moving to on-screen checks in the same way. The tests should fail on a new unintended overlap, an escaped control, or a clipped longest caption, and should survive any harmless shift of coordinates.